The check that refuses to save a mission or campaign file the program could not open again does not judge the exact bytes that get written. It judges the lines joined again with CRLF. For missions, it only runs when the source view happens to be hidden. Each save should check exactly what will land on disk, once, whichever route it takes.

Today `AcceptSaving` takes a vector of lines and joins them with `JoinLinesCrLf` before calling `BoundsRefusalOfSaving`. In `TSixthBox::SaveMissionFile` the check is made against `fileToSave_.LineTexts()`, and it is skipped whenever `sourceView.isVisible()`. The save itself writes `fileToSave_.Bytes()`. So the check probably judges text that can differ from what is written, and whether it runs depends on window state rather than on which path led to the save. `TCampaignFinished::SaveCampaignFile` checks every time. That includes when it runs as the callback after `TViewCampaignSource::SaveIt` has already checked the edited text.

I will make `AcceptSaving` take a `string_view` of bytes and move each check to the caller that owns the text. `GoToNext` and `SaveCampaign` check `fileToSave_.Bytes()` on the direct path. The two source views check `JoinLinesCrLf` of their memo lines themselves. The save functions stop checking, and the mission visibility test goes away. `JoinLinesCrLf` then belongs in the views' includes, not in FileOpening. Tests should pin three things. On the direct path, a file out of bounds gets an error and nothing is written. After editing in a source view, the check runs exactly once. The bytes that are judged equal the bytes that are saved.